The test window's Install button shows the script's report, but it says nothing about problems in the script, and it always shows one fixed set of paths. Users want Install to list the script's problems above the report. They also want to choose whose paths it shows: per user, as root, or the example folders. That way they can spot mistakes and see the paths that match how they will install.

Right now frmTest is a plain QMdiSubWindow. It keeps its own ProjectEvents reference and a ClientArea, and it sets TestOpen while it exists, the same way frmEditor and frmDebug do. Those two are moving onto a shared EditorWindow base, which takes the events, the RunState flag, the client size, the frame kind and an icon id. frmTest should move onto it as well, rather than keep a third copy of that plumbing. So events_, client_ and its accessor go away, the header includes EditorWindow, and the forward declarations of ClientArea and ProjectEvents are dropped. The comment changes from "while the window exists" to "while the window is loaded". The constructor and destructor in the source file need the same rework the other two windows got, including a check on module() wherever it may no longer be there.

For the path choice I add eCombo, a QComboBox placed between Install and Close. Paths() returns and SetPaths() takes a ReportPathKind from ScriptReport.h, so tests can drive the choice without clicking. A test should set each kind and check which paths Install prints. It should also check that a script with a known mistake shows the problem above the report, and that an unchanged window layout still fits inside the 474 x 335 client area.